On the type 0105 relay car, unplugging the serial board while the car drives floods the log: every write of every poll logs "Write failed - Input/output error". The port is never opened again, so a board plugged back in at the same path stays dead until restart. On this type the phone-silence watchdog also never fires, because the serial loop holds its thread. The relays are then left as the last command set them and the pin outputs stay on. Wanted: log the loss once, reopen the port and resend the closes to a returning board, and have the watchdog stop the car on phone silence here as on other types.

Today, when the board disappears, each send of the relay frames fails with EIO and logs "Write failed - Input/output error". The old test only insisted on at least 4 × 4 of those lines after the unplug and sixty polls. The polls still count silence, and the link counter reaches 55 after sixty polls. That part is right and must stay as it is. What is missing is any notion that the port is gone: the descriptor is kept, written to forever, and never reopened.

I want the first EIO, whether from a write or from the read in the poll, to count as the port being lost. The code logs one warning, "Serial port <path> lost (Input/output error), reopening", closes the descriptor and marks the port as not open. From then on a drive command gets the existing "Port not open or invalid pointer." message instead of another write error. That keeps the write error count at exactly one and the not-open message at one for the second drive. Each poll then tries to open the path again after a delay. I add car0105_set_reopen_ms so tests can make that delay zero. The warning must not repeat on every failed open, and the test checks that it appears once after the board returns. When an open succeeds I treat it like set-up and send the closes (kStop) first, so a returning board starts with every relay closed. A drive afterwards must reach it as kForwardOpen.

I considered reopening inside the failing write itself. That would keep retries on the command path and would not cover a hang-up seen while nothing is sent. Putting the recovery in the poll handles both, and the read case gets its own test. The read side is probably where the EIO first appears when the car is idle. The pg0403 receiver gets the same reopen behaviour. The shared parts are probably best factored so both use the same warning text.

The second problem is the watchdog. For type 0105, device_serial_exit_run runs the serial loop on the caller's thread and never returns, so phone silence is never counted for this car. I move the loop onto its own thread. device_serial_exit_run then returns, and the watchdog's stop applies to 0105: it sends the closes and resets what pin commands switched on. After device_gpio_control on 27 and 24, the soft PWM on 27 must go back to 0 and pin 24 must go low. The board's answers (00 00 FF every 30 ms) are serial traffic, not phone messages, so they must not reset the watchdog. The stop's closes must go out once over fifteen ticks of 100 ms, not once per tick. I also need car0105_stop_loop_for_test and car0105_loop_running_for_test so the test can end the loop and wait for it.

The test for this must not hang when the old behaviour returns. It runs device_serial_exit_run on a helper thread and waits up to 120 s for it to come back. If it does not, it stops the loop so the join completes, and only then fails with "the serial loop holds the watchdog's thread". After that, it expects the set-up's closes plus the link stop's four while no command came.

Elsewhere, the controller's ride-on test must now accept closes within 600 ms of a drive command rather than half a second after the last open. The device tests for the stop lists and shutdown move together with this and still need a look. The tests should pin down a single write error, a single loss warning, the unchanged link count of 55, closes sent on reopen, forwarding after reopen, recovery from a hang-up seen by the read, and one stop whatever the board answers.